Each concrete mailbox (IMAP, POP3) has to override two virtuals that only ever return a fixed string: the protocol name the log uses and the text that starts a failed log-on line. This repeats in every subclass. The base mailbox should simply know both values from construction. The logged text must not change.

Today ServerMailbox declares Protocol() and ConnectErrorText() as pure virtuals, and ImapMailbox and Pop3Mailbox each implement them by returning a QStringLiteral. Neither value ever varies per instance or over time. So the virtual dispatch buys nothing, and each new mailbox type has to repeat two trivial overrides. There is also a quiet risk that the base class might read them during construction, when the pure virtuals are not yet callable. I will pass both strings into the ServerMailbox constructor, keep them as const members, and turn the accessors into plain inline getters. The other option is a non-pure virtual with a default, but no default makes sense for either value.

Both subclass constructors have to supply their existing strings exactly as they are, and their headers and source files drop the overrides. Any other ServerMailbox subclass needs a look, since it will no longer compile without the new arguments. Copying is already deleted, so const members cost nothing. A test should pin that Protocol() and ConnectErrorText() still return the same text for IMAP and POP3. It should also check that ProtectionLine() and the failed-log-on log line, which probably build on these, come out unchanged.